When an import holds records that already exist in the data folder and the user picks Replace, the import can write some files and then stop at one it may not write over, such as a file that could not be read or was opened read-only. The data is left half imported. The preview only checks what a Keep import would touch, so it cannot warn about this. Before anything is written, the import should find out whether Replace would be refused anywhere, so a Replace that cannot finish is turned down up front.

Today each kind's import function takes an ImportMode of Preview, Keep or Replace. Held records are skipped unless the mode equals Replace, and writing is gated by `mode != ImportMode::Preview`. A preview therefore walks only the Keep path, so files that hold something and would only be rewritten under Replace are never checked. The write checks are also uneven. The weight import calls MayWriteFile on the year file up front, only when not previewing, and whether or not anything changes. Weight goals and to-do files get no check at all. The pressure import refuses a failed read right after opening, again only outside Preview.

I want a fourth mode that follows the Replace path, checking everything Replace would write but writing nothing. ImportJob::Inspect can then run it over every step when the summary has held records, and keep the first refusal to show. The other way would be to check inside Commit, or to run a real Replace and undo it. Undoing is out, because the writes go straight to files. A separate "check only" flag would have to travel through every signature, whereas a mode value already does.

A fourth enumerator breaks every comparison against Preview or Replace. With `mode != Preview`, PreviewReplace would write, and with `mode == Replace` it would skip held records. So every site moves to two small helpers. Writes is true for Keep and Replace, and Replaces is true for Replace and PreviewReplace. That covers the held-record skips in weight, to-do, pressure, exercise and the health row matcher, the count lambda, the save calls, and the preview argument to WriteHealthTableRows, which becomes `!Writes(mode)`.

Beyond that, the checks have to run in every mode, preview included, and only where something would really be written. For weight, I track whether any row was set. I call MayWriteFile on the year path only when something changed, and save only when the mode writes. Each goal that would be stored gets MayWriteFile on its WeightGoalPath. The to-do loop checks each path it would write. For pressure, the ReadFailed refusal and a MayWriteFile on log.Path() move down to where the year's additions or changes are known, and both apply only if there are any. This changes behaviour in a good way. A Keep import whose weight year file cannot be written or whose pressure log cannot be read, but which adds nothing to it, no longer fails. A plain Preview now reports these refusals too, instead of leaving them to the commit.

Edge cases matter. In Keep mode, held rows must not set the changed flag, so Keep does not trip over a file that only Replace would touch. In PreviewReplace, models are still edited in memory, as in Preview, but nothing is saved. The exercise and health paths only need the helper swap here, since their file checks already sit where they belong. Even so, I want to look again at whether exercise logs get a MayWriteFile before saving. The other kinds (basal, cycle, journal, notes, meals, food lists, sleep) need the same treatment in their own files.

Tests should pin down several things. PreviewReplace leaves every file untouched. With a held record in an unwritable file, Preview and Keep succeed, but PreviewReplace fails with the refusal message, so Inspect records it before any write. Weight goals and to-do files are checked. A Keep import that changes nothing in an unreadable pressure log or unwritable weight year file still succeeds, and the counts from PreviewReplace match those from Replace.